The PNG loader still copies bytes with the standard C library's memcpy, and it includes <cstring> for that, while the rest of the engine core is moving its memory and string helpers onto the porting layer. This one file should go the same way, so every copy runs through the porting layer.

In this file the libpng read callback, pngReadFromMemory, gets its cursor from png_get_io_ptr. It raises png_error if the cursor is missing or if the requested count runs past cursor->end. Otherwise it copies count bytes with std::memcpy and moves the cursor forward. That memcpy is the only thing <cstring> is included for. The array, archive, serializer and WinCE file sources are switching to the porting layer's kwMemcpy, kwStrlen and kwMemset through engine/core/port/Port.h, and this loader should follow them so the core has one source for these primitives.

The fix is to include Port.h, drop <cstring>, and call kwMemcpy with the same arguments. The bounds check and the png_error path stay exactly as they are. I assume kwMemcpy keeps memcpy's meaning for non-overlapping buffers, but I still need to check that in Port.h. A zero count passes the check and copies nothing, so that should behave as before. A test that decodes a small PNG from memory, plus one with a truncated buffer that hits "Read Error", would pin this down.